Converting a large document to HTML holds the whole page in memory more than once. The body grows as one string, is copied again into the finished page, and the page is handed back as a string. Along the way, every attribute, text run and note number creates its own throwaway strings, and repeated bookmark names are checked against a list that grows with the document. I want the HTML writer to write into the caller's output, keep its memory use bounded however long the document is, report write failures, and produce exactly the same markup as it does today.

Today `HtmlWriter` appends everything to a `std::string body_`. `finish` then builds a second string: doctype, title, `head_`, the style block with `kPageStyle` and `extra_style_`, and the contents. It appends all of `body_` to that string, adds notes and comments, and returns the result. At the end, memory holds the body plus a full copy of it inside the page. Smaller costs add up too. The `attribute()` helper, `"<" + tag + ...` concatenation, `escape()` returning a new string, and `std::to_string` in note references and cell spans all allocate on every call. `bookmark` uses `std::find` over a vector, so a document with many bookmarks pays quadratic time.

I can't stream the body straight to the output, because the head depends on the whole document. It needs the title, the contents outline, and the style rules that `use_style` collects as headings with markers or comments turn up. Patching the head in afterwards is not possible on a plain output stream. Walking the document twice would double the parse cost. So the body is held back in a spill, which keeps data in memory up to a bound and then moves to a scratch file. `body_` becomes an output over that spill, and the writer takes the page output in its constructor. `finish` flushes `body_`, writes the head into `page_`, copies the spill into the page, then writes the notes and comments. It returns nothing now, and a new `failed()` reports whether the page, body or spill went wrong. That means the `Writer` interface's `finish`, every caller that read the returned string, and the header (the `<set>` include and the new members) all need to change.

Within the file I replace `attribute()` with a member `write_attribute` that writes straight into `body_` and still skips empty values. `write_escaped` replaces `escape`. `body_.number` replaces `to_string`. A shared `write_spans` handles colspan and rowspan for table cells and sheet cells. `begin_paragraph` has to keep the markup exactly as it is now. Title keeps only its fixed `title` class and a style attribute. Heading writes id, class and style in that order, with the level clamped to 1–6 and written as a single digit. List item and body get class and style. The marker span goes after the `>` for title, heading and list item, and never for body. Today `marker` is never added in the `Body` case, and that must stay true. `css_of(para)` is now computed once, where title used to compute it twice.

`text` is called for every run, and runs usually share one formatting. `css_for` caches the declarations for the last `TextFormat` it was asked about. The cache starts at a default `TextFormat` with an empty `css_`. That is only correct if `css_of` of the default formatting is empty, which probably holds but needs a check. Otherwise plain text would silently lose its span.

Bookmarks move to a `std::set` and use `contains`, which depends on the project building as C++20. The designated initializers in the tests suggest it does. The dedup rule stays the same: append `-` until the id is unused.

Tests should compare pages byte for byte with today's output. They should cover a title, headings with and without markers, list items, a body paragraph whose format carries a marker (it must not print), note references, repeated bookmark names, and cells with spans. One test needs a body big enough to pass the spill bound, to show the page stays identical when the body goes through the scratch file. Another should show that a failing page output makes `failed()` return true.